After the printer queues' PPD files are updated, CUPS has to be restarted so that it picks up the new files. Today the restart routine does nothing and always reports failure, so the updated drivers never take effect. It should try the usual ways of restarting CUPS on Linux systems and report whether that worked.

Right now restartCups is a stub that returns -1, so every caller sees a failed restart. I want it to try systemd first: if findCommand locates systemctl and the file really exists, I run "systemctl restart cups.service" through runShell, with the path passed through shellWord and the command logged. A status of 0 ends it. Otherwise I fall back in a fixed order: "service cups restart" when service exists, then /etc/init.d/cups, then /etc/init.d/cupsys for older Debian-style installs. If none is present I log that the restart is impossible and the status stays whatever the systemctl attempt gave, or -1 if it never ran. The access check on top of findCommand guards against a lookup that names a path that is not there.

I log the result after each stage, so a failed systemctl attempt is followed by a second result line. A test should pin down the fallback order, that success from systemctl skips the fallbacks, and the -1 return when no tool or init script exists.